The script interpreter's runaway-loop limit is too generous: a script that never terminates can run five million steps before being stopped. Lower the step cap so such scripts fail faster, and make the concurrent first-start test exercise more rounds so startup races surface more reliably.

The test that feeds nested LOOP/ENDLOOP commands, which never reach their EQUAL condition, currently expects the failure message "more than 5000000 steps". The interpreter's step ceiling is probably a constant in other code. I am lowering it to two million, and this test has to expect "more than 2000000 steps" instead. A smaller cap keeps runaway scripts from tying up the process for long, and two million steps should still cover any legitimate script. I still need to confirm there is no other test or document that quotes the old number. The separate value-length guard, "more than 4194304 characters", stays as it is.

In simultaneousFirstStarts, eight processes start on a fresh Home in each round and must all agree on one database and one key. Each round is cheap, so I am raising the loop from 5 rounds to 10. Twice as many rounds give a rare race twice the chance to show up, and the test stays fast.